When a mixture model file declares a full covariance of large dimension and then ends early, the reader allocates the whole d x d matrix before reading a single row. A short or truncated file can therefore claim a lot of memory. Allocation should grow with the rows that are actually present.

Today MixtureComponent::Read first rejects d above 46340, so that d x d still fits in an int. It then calls covariance.Resize(d, d, false) and fills the matrix row by row with ReadRow, returning MM_FILE_MALFORMED on the first bad row. The full d x d block is allocated up front, so a header naming d = 46340 reserves roughly two billion doubles even if no rows follow. Instead, I start at zero rows with d columns. When row i arrives and covariance.rows equals i, I resize with preservation to 1 row, then to min(2*i, d) rows. Growth is geometric, so the total copying cost stays linear, and the matrix ends at exactly d rows. That keeps the later memcpy offset of i*d inside the buffer.

I also move the magic 46340 into a shared kMaxSquareDimension constant in the matrix header so other readers can use the same bound. I still need to check that Resize with preservation keeps the earlier rows in row-major order when the column count is unchanged. A test should pin down three things. A well-formed file yields exactly d x d with all rows intact. A truncated file with large d returns MM_FILE_MALFORMED without a huge allocation. The case d = 1 works.